When a fax page has no scan lines, asking the unpacker to save it as a BMP, PCX or DCX file should fail cleanly with the "can't make bitmap" error and leave no file behind. It should not write an empty or degenerate image. Converting such a page to an in-memory bitmap should still give a 0×0 image.

Today writePageBmp, writePagePcx and writePageDcx each call buildImage and, if that returns no error code, pass the TMonoBitmap straight to the file writer. A page without any lines builds fine but gives an image of height zero, and the writers are handed that zero-height image. What they do with it probably needs a look. A BMP or PCX with no rows is at best useless, and a dimension field of zero may trip other readers. Tall images are already refused with ECantMakeBitmap and leave no file, so an empty page should behave the same way.

I'll return ecCantMakeBitmap in each of the three writers when image.height is zero, before any output file is created. I won't put this in buildImage, because PageToBitmap shares that path and should keep returning an empty 0×0 image instead of throwing. The test writes an APF page with no lines. It checks that PageToBitmap gives width and height 0, that PageToBmpFile throws ECantMakeBitmap, and that NONE.BMP does not exist afterwards.